Documents in web mode are shown in the same proportional text font as ordinary documents, which makes HTML code awkward to read. I want web-mode documents to use a separate monospace code font. The user should be able to choose it in the editor options, and it should be stored in the settings. Stored font names such as "Arial CE" often name families that are not installed. They should then draw with the nearest installed family instead of an arbitrary one, and the formatting bar should name the family actually used.

Right now EditorSettings only carries fontName, fontSize and the colour table, and load reads just those. The only font setting is the Editor FontName, with a default of "Arial CE". On most systems no family of that name exists, so text falls back to whatever Qt chooses. Meanwhile fillFontCombo selects the first family whose name contains "CE", which may not be what new text actually draws with. I'll add a CodeFontName key in the Editor section, defaulting to "DejaVu Sans Mono", and a codeFontName member. In load I trim it, and an empty value goes back to the default, so a blank entry can never leave the code font without a name. I'll also add a TabbedView key in the Application section, which the startup code reads.

I want the stored names kept as they are instead of being rewritten to installed names, so the settings file stays portable. EditorSettings therefore gains textFont and codeFont. Both are built from the stored name and fontSize, and codeFont adds a TypeWriter style hint. A third method, useInstalledFonts, hands both names to FontNames::useInstalled, the code font with a monospace fallback. It has to run before the first document is opened and again whenever the names change, which is why it is a const method on the settings. The header now includes QFont because textFont and codeFont return a QFont.

The tests should check that "Arial CE" resolves to Liberation Sans, that an unknown code font resolves to a monospace family, and that the document's default font keeps its stored family while its view draws with the installed one. They should also check that a changed code font is saved and shows in the next web document, and that an empty name is not written.